The benchmark file configures curl handles for TLS POSTs to the loopback reference service in two places. One is where the paired device fetches a pairing key, and the other is where the round-trip benchmark fixture prepares its request. Both repeat the same setup: target URL, CA bundle, headers, a write callback that appends the reply into a string, and the reply buffer. The two copies can drift apart, and any new benchmark that talks to the service would copy the block again. I want that setup written once and shared, with each request behaving exactly as it does now.

Right now the pairing-key request inside PairedDevice and the constructor of the round-trip fixture each make the same sequence of curl_easy_setopt calls. Each sets CURLOPT_URL, CURLOPT_CAINFO and CURLOPT_HTTPHEADER, then a captureless lambda, converted with unary plus, as CURLOPT_WRITEFUNCTION that appends size * count bytes to a std::string, and then that string as CURLOPT_WRITEDATA. The only differences are where the values come from: locals in the pairing path, members (curl_, ca_, headers_, reply_) in the fixture. The pairing path also sets CURLOPT_POSTFIELDS with its JSON body. The fixture sets nothing like that there and then calls post() for the handshake.

I'll pull the shared part into a free function near the top, after the signing benchmarks and before PairedDevice. It takes the handle, the URL string, the CA path string, the header list and the reply string. I'm keeping POSTFIELDS out of it on purpose. The fixture's body is set elsewhere, probably per request inside post(), and putting a body parameter in the helper would force the fixture to invent one. The pairing path keeps its own POSTFIELDS call right after the helper call. I'm not going to wrap the handle in a class either. Both call sites already own their curl and slist pointers, and a free function is the smallest step that removes the duplication.

The main catch is lifetimes. CURLOPT_URL and CURLOPT_CAINFO get c_str() pointers. libcurl copies string options, so the URL is fine. Still, the helper's comment should say that ca must outlive the handle, which is a conservative contract. Both callers already meet it: in the pairing path the strings are locals that live until after curl_easy_perform, and in the fixture ca_ is a member and substance.urlString is passed by reference. The header list is not copied by curl, so headers.get() and headers_.get() have to stay alive. That doesn't change, because ownership stays with the callers. The reply string is stored by address, so passing it by non-const reference keeps &reply and &reply_ exactly as they are now. The lambda stays captureless so it can still decay to a plain function pointer for the variadic setopt.

Nothing outside this file should need to change. To check it, I'll build and run the benchmarks. Pairing should still return a non-empty pairingKey parsed from the reply, and the fixture's handshake post() should still fill reply_. That shows the write callback and the buffer are wired the same way at both call sites.